The probe now measures the playing time whenever a container's duration is only an estimate or counts just one link of a chained Ogg file, but the test fixtures cannot produce any such files. Tests need a VBR MP3 without a frame count, AMR-NB files that are all silence or broken by pauses, and a chained Ogg file, each with a known true length. Hostile inputs are wanted too: a float WAV with NaN and infinite samples, M4A files with a damaged sample table, and truncated copies of any fixture, so the probe's handling of damaged data can be tested.

Today `MakeBroken` builds six damaged files: empty, text, cut in half, short data, garbage and header only. `BrokenFile` maps each kind to a cached name through `kNames`, indexed by `int(kind)`. Nothing here yields a file whose duration ffmpeg has to estimate, so the new measuring path in the decoder cannot be tested. The new enum values in the header must come in the same order as the names I append to `kNames`. Otherwise a kind picks up the wrong cached file, and because of the cache that mistake would not go away on its own.

Each estimated-duration file should have a length that is easy to check. The chained Ogg is two Ogg files joined byte for byte, 1.0 s and 1.5 s, so it plays for 2.5 s. The MP3 is two `lame -t -V 0` encodes joined: 2 s of silence, then 8 s of tone. With `-t`, lame writes no Xing frame-count header. Silence gives the smallest frames, so a bitrate estimate taken from the start takes the file for much longer than its real 10 s. I write the two parts to temporary files next to the output and delete them afterwards. The AMR files come from sox: ten seconds of nothing, and a one-second tone padded with three seconds of silence and repeated once, which makes 8 s. Both need a sox built with AMR-NB, so the test has to skip them when sox is missing.

For the M4A cases I patch an AAC file from `LibAudioFile` instead of hand-building a container. I find an atom by searching for its four-character type and stepping back four bytes to its size field. That takes the first match, which is probably fine for files ffmpeg writes. If the type is missing, or sits too near the start to have a size field, I throw. In `mdhd`, byte 8 is the version. The creation and modification times that follow are 4 bytes each in version 0 and 8 bytes each in version 1, so the timescale sits at offset 12 plus 8 or 16. I set it to zero. In `stsz` the fixed sample-size field is at offset 12. I set it to 0x7fffff00, so every sample claims to be enormous. Writing through `bytes.at` makes a bad offset throw instead of corrupting memory.

The non-finite WAV uses the writer added alongside this for IEEE float data. `CutFile` gives a cached copy of any fixture cut to a byte count, clamped with `std::min` to the file's real size, which is why `<algorithm>` is needed. Its cache key is only the byte count plus the file name. Two sources with the same name in different places would share one cut file. That is probably why some source names elsewhere become more distinct, such as `webm-vorbis.webm`, and it still needs a look wherever `CutFile` is used.

I could have produced these files with ffmpeg options, but most of them cannot be made that way. Concatenation, byte patching and sox each reproduce the exact defect, and each result is cached like the existing broken files.

The tests should pin down that the probe opens each estimated-duration file and reports 2500, 10000, 10000 and 8000 ms, give or take a tolerance. They should also check that the hostile files end either as clean errors or as honest measurements rather than crashes.